The data folder accessors (zdi, ydi, xdi, czdi) and the LAN check sit in the firm module. Code that only needs to know where files live, or whether it runs on a network, has to depend on firm, and the record-locking code keeps its own private copy of the LAN check. There should be one neutral place for folder and network lookups that every layer, including core, can use. Behaviour must stay the same.

This file handles copy registration. `rootFolder` and the copies folder in `registerCopy` and `otherCopies` come from `firm::zdi()`. `markEntryWork` asks `firm::onLan()`, and `onFirmRow` opens the sysmain table through `firm::openSysmain`. The folder and LAN questions have nothing to do with firm logic. They live there only by history. Because of that, the locking code around `ADDREC` defines its own `onLan()` over `rs::L_NET.isTrue()` so it can avoid that dependency, and two definitions can drift apart.

I am moving the folder accessors and `onLan` into a small `folders` namespace under core. Every caller then names `folders::` explicitly. I am not re-exporting them from `firm`, because that would keep the old coupling alive under a second name. The table helpers `openSysmain`, `openTable`, `fileError`, `runOutside` and `split` are also written unqualified at their call sites. I still need to check that each one resolves from this file and its siblings, through the enclosing namespace or a using-declaration, and does not silently bind to a different overload.

The paths themselves must not change. `rootFolder()` should still be empty when zdi is unset, so `otherCopies` still returns nothing. `registerCopy` still creates the directory with `fs::create_directories`. The duplicate `onLan` in the locking file goes away, and `folders::onLan` must still read `rs::L_NET`, which I need to confirm. A test should pin that zdi, ydi and xdi return the same strings as before, and that `onLan` follows L_NET. It should also check that a registered copy shows up under zdi plus kFolder and is listed by `otherCopies`.